The grid window paints its cells with a private delegate and its own copy of the common grid-look colours. The window's cells should instead use the shared grid look that other grids use, so the look is defined once and cannot drift.

Right now the header file declares GridWindowDelegate, a QStyledItemDelegate that holds a reference to TfrmGrid. It paints each cell white with the cell-text colour by default. It then applies whatever TfrmGrid::cellRuleColours returns, forces the header colours on row 0, and forces the selection colour with white text on selected cells. Its own comment says it is meant to last only until the shared grid-look delegate is plugged into StringGrid. The colour constants it uses are also copied locally in the source file.

I'm dropping the class and its forward declaration of TfrmGrid from the header. In buildControls I'll set up a GridLook and express the window's rules as its valueRule. That rule only overrides the background and text colours when cellRuleColours provides them. I'm leaving header-row and selection handling to the shared look. I still need to check that it paints row 0 and selected cells the way the old delegate did.

paintCell and GridHeaderView stay. They switch to the shared grid_colors constants, and the duplicated constants go away. A test should check that rule colours still show on ordinary cells, and that header and selection colours still take precedence over them.